Opening a large collection can't be interrupted. The status bar's cancel works only for Add Folder-style additions. Users want to stop a collection load partway without losing anything: records not yet read should stay in the collection so a save keeps them, and the message pane should say the load was stopped.

Today the host's OnUpdate answers hintLoadCount with BeginBatch(payload.count), which is not stoppable. So the cancel button and StopRequested only matter for AddBatch. LoadCollectionChecked walks every record without checking for a stop. When the collection load is marked stoppable, the loader can check doc.Host().StopRequested() after each file. Records it never reaches go into m_unread in stored order, so a save writes them back. I also want a summary with done, total, added, already present, unreadable and stopped, which OpenFile can use to report the stop.

In the host header, the "Stopped after i of n files" text moves into a shared static, StoppedText, so BatchEnded and OpenFile word it the same way. A public ShowMessage lets OpenFile write to the message pane. After a stop, only the files actually tried and found unreadable should be counted as a failure, not the records that were skipped. The comments on the message sink and on BeginBatch need updating to describe the stoppable load.

Tests should check that a stopped open leaves the unread records in m_unread. They should also check the exact message text.